The KeyframeStore source file does not follow the project's formatting rules. Some function bodies sit on a single line, and the constructor's empty body shares a line with its initializer list. The file should be brought into line with the formatter configuration that the rest of the codebase now uses. That keeps formatting checks clean and stops later diffs from carrying whitespace churn.

In this file, a few short members put the whole body on the signature line: Frames returns the clamped Duration, and ScrollLeft decrements m_nFirstVisible with a floor at 0. The constructor also ends its initializer list with an empty body on the same line. The formatter's current settings do not allow short functions on one line. They want the opening brace on its own line and a lone empty pair of braces after a constructor's initializer list. Sibling sources probably get the same treatment, so the codebase stays consistent. I could pick out only the lines that look wrong by eye, but running the configured formatter over the file is more reliable, and it produces exactly what the checker expects.

Behaviour does not change. Frames still clamps at zero, ScrollLeft still stops at zero, and the constructor still initialises m_pListener and m_thumbHeader in the same order. No new test is needed. The existing interpolation and keyframe tests should still build and pass unchanged, and a formatter check run over the file should report no differences.